Starting a background check on a large pane still makes typing stall. Before the job reaches the checking thread, the GUI thread converts the whole pane text to UTF-8. Handing off a check should cost the editor almost nothing, whatever the text's size, so typing stays smooth.

Today DiagnosticsList::check calls ui::boxText on the shown pane and passes the resulting std::string into CheckRunner::check. That means the full conversion of the document text into a UTF-8 script happens on the GUI thread, before the runner ever sees it. The runner already exists so that checking never blocks typing, but this conversion undoes part of that benefit for big files. I'll change check to take a QString, the pane's text as QTextDocument::toRawText returns it. That call is cheap because the QString is implicitly shared. Job then stores a QString, and run() calls ui::fromBoxText on the worker thread. Doing the conversion there keeps the caller's cost near zero without adding any extra locking.

The shared buffer is only read on the worker thread, never written. After the conversion I clear job.text so the worker drops its share right away. Since pending_ still replaces an older job, the rule that only the latest request runs stays the same. DiagnosticsList no longer needs the text_box include, and the runner's source file gains it. The existing runner test passes bare string literals, so it needs QStringLiteral. A test should confirm that non-ASCII raw text, including paragraph separators, arrives at check_ exactly as boxText would have produced it.